The model-fit tests exercise ordinary and weighted least squares, restrictions and nonlinear parameters, but nothing checks two-stage least squares against the reference results. The shared test fixture has no way to pass instruments, and the synthetic history offers nothing usable as an instrument. I want a test that fits a simple lagged-dependent equation by 2SLS, with the value of r two periods back as instrument. It should confirm that observations the instrument cannot cover are dropped, and that estimates and covariance match the stored reference. Without it, a regression in the 2SLS path would go unnoticed.

Right now the `Fit` helper builds a `qor_model_fit_request` from exactly three data columns, r, S and w, which come from the static `History`. It fills in method, endogenous names, parameters, starts and an optional weight. It never touches the request's instrument fields, so every fit it runs has no instruments. That is enough for the existing OLS-style tests but leaves `QOR_MODFIT_2SLS` unexercised here. The reference table probably already carries, or needs to carry, "tsls.estimates" and "tsls.covariance" entries. I still need to check that, along with whatever produces the reference file.

For an instrument I want something exogenous to the current error but correlated with lag(r). The natural choice is r two periods back. Rather than asking the model language to compute it, I build it as a plain data column, r2, in `History`. It holds missing for the first two observations and r[t-2] after that. That keeps the instrument a real column the request can name, which is how instruments are passed. Defining it as a lag expression inside the model would also test the parser, and that isn't what I want to pin down here.

`Fit` gains a trailing `instruments` parameter that defaults to empty, so existing callers don't change. The column arrays grow to four names and pointers, and `column_count` becomes 4. `instrument_count` and `instruments` get set from a vector of c-strings. I have to keep the `std::string` vector alive for the duration of `modfsl`, which it is, since it is a constructor argument. When the list is empty, `instrument_names.data()` may be null with a count of zero. The fit code presumably accepts that, but it is worth a quick check. Adding an extra column that no equation mentions should not disturb the earlier tests, unless the fit treats every column as required and drops rows where r2 is missing. I'll confirm that those tests still see the same observation counts.

The edge case that matters is the sample. `lag(r)` loses the first observation and r2 loses the first two, so the usable sample should start at the third observation. That gives 498 of the 500 used. Asserting `observations_used == 498` shows that missing instrument values trim the sample rather than being treated as zero.

So the test asserts rc is 0, the 498 count, and relative closeness of the two-element estimates and the covariance to the reference. That covers the point estimates and also the 2SLS variance formula, which is where implementations most often differ.